The emulator's little-endian reads and writes are hand-written again in several files: the IPC frame code, the card dispatch handlers, the PCI config-space builder and the board model. Each has its own slightly different helper, some bounds-checked and some not. I want one shared way to read and write fixed-width little-endian fields, used everywhere, so the copies cannot drift apart. The IPC request and response frames must keep exactly the same bytes and the same rejection of malformed requests. The frame file should also get a short note saying what it models.

In the IPC frame file, the response builder writes the 16-bit payload length into bytes 2–3 with two shift-and-cast stores, and writes fw_errno into bytes 4–7 with a loop. The request parser puts together the same 16-bit length from msg[2] and msg[3] by hand, and reads the endpoint through a file-local le32 that reads four bytes from a raw pointer with no length argument. The dispatch, PCI and board files each carry their own subset of put16/put32/put64/get32/get8. The dispatch and board get32 stop at len. le32 and the PCI puts take no length at all. Since all of them now include the shared ipc/le_bytes.h, I'll use its le_put and le_at here too and drop le32. That way, every fixed-width field access goes through one templated pair that is given the buffer size.

I won't touch the opcode decode. It packs msg[13] as the high byte above a little-endian 16-bit value from msg[14..15]. That is not a plain little-endian word, so forcing it through le_at<uint32_t> would be wrong. The same goes for the m[13] write on the response side. The length check, which rejects a payload length below 8 and any mismatch between k_hdr + pld - 8 and len, stays as it is. Only the way pld is read changes. The cast of pld to uint16_t on the response side matches the old truncation to two bytes.

A test should pin down the response bytes byte for byte: type 3, the tag, the little-endian payload length (body + 8), fw_errno at offsets 4–7, and "IPCM" at offset 8. It should also check that a request whose length field disagrees with the actual length still gets EINVAL, and that the endpoint and opcode reach the firmware handler unchanged.